The crackle ducking does nothing yet. Its processing step is an empty stub, so the music is never lowered while a crackle sounds, the per-channel ducking gain stays at 1, and the gain-reduction meter never moves. The wanted behaviour is a hard-ratio compressor per channel, keyed by that channel's crackle. DUCKING sets how deep the threshold sits. The gain should drop at once and recover at a steady rate, and the meter should show the largest reduction. Without this the DUCKING control has no audible effect.

Right now `process` ignores all its arguments, so `gain(channel)` always returns 1 and the meter atomic is never written. I need a real detector and envelope. The static curve is a 100:1 ratio, so the reduction per dB above threshold is 1/100 − 1. It has a 0.1 dB knee. The threshold runs from 0 dB at DUCKING 0 down to −56 dB at full DUCKING. Inside the knee I use the usual quadratic, d² · slope / (2 · width), with d measured from the knee's lower edge. I will expose it as a static `reductionDb` so tests can check the curve directly. It should be zero below the knee. At both knee edges it should meet the hard line and the zero region without a jump.

Taking a log10 and a pow on every sample is wasteful when most crackle samples are quiet. So I cache a linear magnitude just under the knee's lower edge and recompute it only when the amount changes. The cached amount starts at −1 so the first call always computes it. I shrink the cached magnitude by a fraction of 1e-4 so that log rounding cannot wrongly skip a sample that lies in the knee. A NaN crackle fails the comparison and ducks nothing. A zero sample never reaches log10. A channel outside 0 or 1 returns early, because the gain array has only two entries.

The envelope takes a lower gain immediately. Otherwise it rises linearly at 70 + 50 · (1 − DUCKING) units per second, scaled by the inverse sample rate and capped at 1. The meter stores 1 − g only when that is larger than its current value. I also need to declare the new members and the static function in the header. Tests should pin knee continuity, the threshold mapping, the release slope, meter-max behaviour, NaN input and channel bounds.